The sequence reader builds its catalog query one fragment at a time, which makes the statement hard to read and keep in step with the table, type and comment readers. Two of its catalog references, the owner-name function and the sequences view used on older servers, are not qualified with pg_catalog, so they are found by name lookup rather than pinned to the system catalog. It also looks up every result column by name on every row. I want the same sequences read, including owned-by columns, identity and extension exclusions and settings, written clearly and resolved against the catalog.

Today ExtractSequences takes a reference to fQ->SQL() and appends the statement piece by piece with sql.Add, inserting the settings columns and the join on pg_catalog.pg_sequence only when settingsInCatalog holds. The statement mixes casing, calls pg_get_userbyid without a schema, and joins pg_namespace with a left join even though every relation has a namespace and the where clause filters on n.nspname anyway, so a missing namespace row would be dropped regardless. For the sequences kept in filed, the follow-up loop appends "select * from pg_sequences ..." through the same builder reference, again unqualified.

The unqualified names are the real concern. pg_get_userbyid and pg_sequences are looked up by name, so the catalog objects are not pinned explicitly; this reader already writes pg_catalog.format_type and pg_catalog.pg_depend, so these two stand out. I'll qualify both. The second query is also built by appending; whether the text is cleared between iterations depends on the lines after Open that I still need to look at. Replacing the text outright removes any reliance on that.

Rather than keep the piecemeal Add calls, I'll set the whole statement with one SetText call from raw string literals, splicing in the settings columns and the pg_sequence join as conditional strings, and appending NotExtensionMember at the end. The other readers (types, descriptions, table columns) are moving to the same raw-string SetText form, so this keeps them alike. I'll move the two explanatory comments — the OWNED BY lateral join and the identity-sequence exclusion — above the statement, since they cannot sit inside the literal as C++ comments. The inner join on pg_namespace states what the filter already implies. Aliases become lowercase; unquoted identifiers were folded to lowercase by the server before too, and the FieldByName calls keep their uppercase names as before, so those lookups should resolve as they did.

The loop currently calls FieldByName six times per row for the fixed columns. I'll bind those six field references once after Open and read through them, turning the loop into a for with fQ->Next() in its increment. The StopRequested break still leaves without advancing, as before. The settings fields read under settingsInCatalog stay as they are for now. I need to confirm that the field objects FieldByName returns stay valid for the life of the open result set; they probably do, since the other readers seem to rely on the same thing.

Edge cases: the string splicing must keep whitespace between fragments, so the settings text ends with a comma after seqtype and the conditional join carries its own trailing newline; when settingsInCatalog is false both pieces are empty and the select list goes straight from seqname to the owner column. NotExtensionMember's output is appended after a newline and presumably begins with "and", as it did after the old Add.

A test should extract a database with a plain sequence, a serial-owned sequence, an identity column and an extension-owned sequence, on both branches of settingsInCatalog, and check that the owned-by schema, table and column are filled, the identity and extension sequences are absent, and start, increment, min, max, cache and cycle match the catalog. On the older-server path it should cover several sequences so each one is completed from its own pg_sequences row.